When a matrix cell or right-hand side holds a fraction with a zero denominator, such as "1/0", the solver refuses it with the wrong explanation. A coefficient is reported as "is not a number" and a right-hand side as "is out of range". Neither tells the user what is actually wrong.

Both prompts should say the text "divides by zero", in row and column order as before. The other refusals should keep their current wording. The focused cell and the results already shown should behave as they do for any other refusal.

Today the coefficient prompt is chosen by a single flag: if the reading error is outOfRange the prompt ends " is out of range", and any other reason ends " is not a number". The right-hand side prompt takes no reason at all and always ends " is out of range". The comment above it explains why: y is read leniently, so a number beyond the double range was the only thing that could go wrong. A lenient reader that accepts fractions can also fail on a zero denominator, probably reported as ReadError::zeroDenominator. That reason falls into the wrong branch on both sides, so "1/0" is called not a number and "2/0" is called out of range.

The fix in the messages code is to pass the ReadError itself and map it to a suffix in one place. Report and the fuzzer's expectations then forward problem.reason or reading.ec instead of a flag or nothing. A bool cannot carry a third outcome. A second bool would let callers state combinations that make no sense, so the reason travels whole.

In this test file, RefusedCase currently carries a bool outOfRange and builds the prompt with a ternary. I'll replace that with a string, refusal, defaulting to " is not a number", and append it directly. I could store a ReadError and call the production mapping instead. But then the test would only repeat whatever the mapping says, and a wrong suffix would pass unnoticed. Spelling out the literal text means the exact wording the user sees is what gets checked. The default keeps Empty, Letters, Comma and RowByRow as they are. The four range cases just trade true for " is out of range".

New coefficient cases should cover the plain form "1/0" and the spaced, signed, decimal form "-2.5 / 0.0". Together they show that a zero written as 0.0 still counts and that spaces around the slash don't hide it. "1/" belongs beside them. A fraction missing its denominator is not a division by zero and must keep saying "is not a number". Each case sits in its own cell and row/column, so the focused cell check also confirms the right cell is handed back.

The right-hand side test is currently named RightHandSideBeyondTheRangeIsRefused and loops over three texts expecting one fixed message. I'll rename it to AnUnusableRightHandSideIsRefused and loop over pairs of text and expected refusal. The three existing texts stay with "is out of range". "2/0" and "7 / 0 apples" get "divides by zero", the second showing that lenient reading with trailing junk still reports the zero denominator rather than shrugging it off. The expected message is built as "Right-hand side in row 2 " plus the refusal, so these strings go without the leading space the coefficient ones carry.

What the test must keep pinning down beyond the wording: a single message with the "Vector ERROR" title, focus on txtY(2), and the determinant still showing "-5". Whatever checks follow in that loop should keep holding for the new texts, so a divide-by-zero refusal leaves the results already computed as the other refusals do. On the coefficient side, the existing expectations on messages and focus apply unchanged to the new rows.